The debts page offers sorting, a filter and a refresh, but no way to see how old the outstanding debts are. Users want to open the aged-debt report ("Возрастная структура задолженности") straight from the debts page's menu. It should be built for the debt date set in the page's filter and shown in the report preview, where it can be printed or saved.

Right now TptDebt::buildMenus fills the page menu with the sort submenu (which also holds the filter entry) and "&Обновить" for refresh. Nothing on the page produces an aging breakdown, even though the billing code already has an aged-debt report type that can prepare a TxReport. So I add one more menu action, captioned by the report's own caption() so the text matches wherever else the report appears. I give it an object name so a test can find it, and place it just before refresh. The handler goes through guarded() so a database or report failure is reported instead of escaping the slot. I do not reuse trigger(Action::…), because that dispatches the page's standard actions, and this is a one-off command.

The report takes context().db and m_bo->filter().debtDate, so it stays consistent with the date the user filtered on rather than today's date. It goes to dsScreen, and printing and saving are left to the preview. The header needs the new method declared. A test should find the action by name and check that triggering it builds a report for the current filter date.